When an uptime wait on the Qt main queue is cancelled, it keeps holding its timer descriptor until the time it would have fired. A countdown that is paused and resumed, or a hide that keeps being put off, can therefore pile up thousands of open descriptors and exhaust the process's limit. A cancelled wait should free its timer right away, and a wait that has already fired should never be freed twice.

Today QtMainQueue::scheduleUptime opens a timer descriptor and puts a QSocketNotifier on it. The only place the descriptor gets closed is the activated handler, which calls close after reading. WorkItem::cancel just sets job_->cancelled, so a wait cancelled an hour early keeps its fd and notifier for that whole hour. I want cancelling to give the resource back immediately. My plan is a release hook on Job that the queue fills in, plus a Job::cancel that calls it unless the job is already cancelled or finished. WorkItem::cancel then delegates to Job::cancel. Closing the fd directly from the job would race the notifier, so release deletes the notifier through a QPointer instead. The fd close is tied to the notifier's destroyed signal, which covers all three ways it can go: firing, cancelling, or the queue being torn down.

When the wait fires, the handler clears release before the job runs. That way a later cancel cannot delete the notifier a second time or close the fd twice. The release hook is only meant for cancels made on the queue's own thread. The test should count the entries in /proc/self/fd, create 3000 hour-long waits that each replace the one before, and check that the count stays near where it started. It should then let a short wait fire exactly once, cancel it afterward, and check again.